The overview's milestones tab ignores the chosen speed unit. When the user shows speeds in words a minute or characters a second, the milestones, the upcoming-milestone rows and the average projection still step in multiples of 50 characters a minute and print thresholds in characters a minute. The steps should instead be round numbers in the selected unit: 10 words a minute, or 1 character a second. Thresholds should be printed in that unit, so the tab matches the rest of the window.

Right now OverviewMilestonesTab::build calls FindMilestones, BuildMilestonesTable, MilestonesTable, NextMilestones, MilestoneName and ProjectAverage with only the career or the range's races. So everything runs on the fixed characters-a-minute step, even though the tab already has unit() from its context. The milestone code is gaining a SpeedUnit parameter with a Cpm default, and MilestoneStep maps the unit to a step in characters a minute. Because of that default, this tab keeps compiling unchanged and silently stays in characters a minute. That is why I have to pass unit() explicitly to every call: the career build, the saved range table, the fallback empty MilestonesTable in the catch branch, the projected rows, and the average projection. Converting only the displayed text would not do. A step of 60 characters a minute crosses different races than a step of 50, so which milestones exist depends on the unit.

Thresholds stay stored in characters a minute, and MilestoneName divides them by the unit's factor for display. The projected rows build a Milestone with race 0, so their names must get the same unit, or "Скорость 360" would appear beside "Скорость 6". NextMilestones and ProjectAverage probably take the unit the same way; I still need to check their signatures. The library test covers the steps for each unit. Here I mainly want the tab, the saved export and the projections to agree on a single unit.